The shapes database behind the demo and the screenshot tour has range and composite partitioned tables, a bigfile table with migrated and chained rows, and an index-organized table. It has no LOB columns, so the reader's handling of values stored outside the row is never exercised on a realistic layout. I want a table of CLOB and BLOB columns added to that database. It should cover both BasicFile and SecureFile storage, in-row and out-of-row values, values of one, several and many chunks, empty values and NULLs. Its content must be predictable, so a cut or shifted value shows up in a check.

ShapesDatabase builds its tables from RangeSales, CompositeOrders, BigEvents and IotNotes, and none of them has a LOB column. The reader now fetches LOBs from segments. For BasicFile it goes through the LOB index and chunk addresses. For SecureFile it reads the blocks directly, and for either kind it swaps UTF-16 units when the text is stored low byte first. Nothing in the shapes fixture produces such segments, so that path never runs in the demo or the tour. I will add a table DOCS with ID, BODY and NOTES as CLOBs, and PICTURE as a BLOB. It goes in owner SHAPES and tablespace SHAPES_B.

The values need to expose mistakes. Random or constant filler would hide a chunk read in the wrong order or a value cut at a block boundary. So the text repeats a line carrying the document id and the line number. It also adds one non-ASCII character per line so the charset path is used. That character sits in the Basic Multilingual Plane, so every character is one UTF-16 unit. Each value's character count is therefore known exactly. The seed is id * 10 + column, so BODY and NOTES of the same row differ. The loop stops exactly at the requested count, and a count of 0 yields an empty string. PICTURE bytes follow k * 7 + id, which also differs per row.

I make the value generators public as DocsText and DocsPicture, next to DocsTable, instead of keeping the data private to the table builder. That way a test or the demo can compare what the reader returns against the same source the writer used. NULL comes back as nullopt, which keeps it apart from an empty value.

Each column covers a different storage case. BODY is BasicFile with chunks of 2 blocks and up to 200 bytes in the row. Its lengths are 10, 5000, 0, NULL and 120000 characters, so it runs from in-row, through a few chunks, to a value with many chunks. NOTES has storage in row disabled, so even its 1-character value and its empty value must go through the LOB index. Its lengths are NULL, 3000, 0, 60000 and 1. PICTURE is SecureFile with up to 100 bytes in the row, at 4, 20000, 0, NULL and 70000 bytes. The text is encoded as AL16UTF16 while the column declares AL32UTF8 with charset form 1. That matches how a CLOB in a multibyte database stores its characters. The header comment should describe DOCS, and the builder needs LOB segments, LOB$ and LOB index IND$ rows, plus data-block positions so locators can carry chunk addresses. SHAPES_B is the MSSM tablespace, so LOB segments there probably need a look in the segment header code.

A test should read DOCS back and check every value against DocsText and DocsPicture, byte for byte and character for character. It should check that NULL and empty stay distinct. It should check that NOTES row 5, a single character, comes back whole through the index. It should check that the largest BODY value is neither truncated nor reordered. Any "cut" message in the event log for this table should fail the test.